The benchmark's start section reports the start's read, its holds, the load and the saves begun meanwhile. It says nothing about the file's check, which begins reading in the background each time the program opens the file, so it cannot show how much of a start competes with that check. It also cannot show whether the program's reads, taken together, keep a saving program waiting once they have seen it. The report should give, over the five starts, how much of each start's read overlapped the check, and the longest that all the program's reads together held a writer they had seen. That is the figure that tells whether coordinating the reads works.

Today `newStart` opens a workspace and a database and runs the estimation through a `StartHost`. The host records each yield to events, measured from when the run began, and the start's figures come from the run's read: milliseconds, longest hold, pages checked, reads again, time held up. The five-start loop in `benchmark` keeps the longest hold with its load, sums the reads again and takes the maxima. Nothing in it knows about the check that each open starts in the background. So a slow start cannot be told apart from one that spent its read beside that check. Nothing measures the reads as a group either, only the start's own read.

The other reads of the file now take part in a shared pause: `RowPages::load`, the judges in `RecordVerdicts` and the check's pieces each enter a `SharedPauses` built on the connection's handle, and a writer that one of them saw is let in first. The benchmark is where I can show that this holds under a real saving program. I therefore want two more figures per start. The first is the share of the read during which the check was still running. The second is the longest a writer was kept waiting by all the reads together, once one was seen.

For the share, I give the host a `checking` callback. It asks `db.connection()->checkRunning()`. At every yield, if the check is still running, the host records that yield's time as `checkedUntilNs`. This reuses the yields the host already counts, so I need no extra timer or thread. The cost is that the resolution is the gap between yields: a check that ends between two yields counts as ending at the earlier one. If the run never yields, or the check has finished before the first yield, the share is 0. The last yield seen while checking may come after the read's own milliseconds, so I clamp the share with `std::min(1.0, …)`. I divide by `std::max<qint64>(1, milliseconds)` so that a read measured at 0 ms cannot divide by zero. The lambda captures `db` by reference, which is fine because it is used only while the run is inside `newStart`.

For the hold, I build one `SharedPauses` from `db.connection()->handle()` right after opening, before the run. Since it is keyed on the handle, it probably shares the same state as the check and the windows' reads. I read `pauses.figures()` before `db.Close()`, while the handle is still valid, and keep its `longestHoldMs` in the `Start`. A start that throws leaves both new fields at their defaults, 0.

Across the five starts I report the median of the shares, because one start whose check happened to run long should not set the figure. For the hold I report the maximum, because the worst wait a saving program suffers is the one that matters. Both go on one new line after the refused saves, and the comment at the top of the file grows to describe them. The file also needs the includes for `SqliteConnection` and `SharedPauses`.

A test should pin that the figures mean what they say. With check pieces slowed through the test support's `SlowReads`, the share should come out above zero and never above 100. With the check not slowed, it should fall toward zero. With a colleague saving, `longestHoldMs` should stay within the lock timeout the reads enter with, and should be 0 when no writer is ever seen.